A tick timer that is armed for a deadline or an alarm far in the future still wakes the event loop on every tick interval, only for RunL to find nothing due. Observed tick timers and the stall watch spend their idle time this way. These timers should sleep until their deadline has passed or their alarm may have, so idle waiting costs the loop no turns. Timers whose RunL does work on every tick must keep ticking as they do now.

Right now CTickTimer rides on CActiveTask's periodic timer. Every interval TimerProc calls RunL, which compares TickCount against startTick + timeout and checks the calendar against alarmTime. The loop has no way to know that most of these turns do nothing. CActiveTask is getting a WakeAt hook, and the loop is getting setTimerDue with kNeverDue, so CTickTimer can say when it next needs to run. I can't make every timer sleep, because a subclass may do work in RunL on every tick. So I'm adding a Wake choice to the constructor, with EveryTick as the default. Only subclasses whose work is just the deadline and alarm, namely the observed timer and the stall watch, pass WhenDue.

For WhenDue, an inactive timer returns kNeverDue. A deadline wakes at startTick + timeout + 1, since it fires strictly past the deadline. An alarm is the awkward case because the calendar can be changed. I wake when the wall clock reaches the second after alarmTime, but never later than kCalendarLookMs (1000 ms) away, so a clock change is seen within a second. The early wake is clamped at zero when it is already overdue. A test should pin down that a moved timer runs at its new tick and then keeps its period, and that a timer set to kNeverDue never fires.